growArray is on the hot path: the reader calls it for every vertex and triangle, and almost every call finds a free slot. The rare growth work still weighs on that common case. The fast path should be cheap while the growth behaviour stays exactly as it is.

Today growArray checks count against capacity and, if there is room, returns the old count and increments it. If not, it goes on in the same body. It refuses a doubling when capacity is past 0x3fffffff, starts at 2 when capacity is zero or below, otherwise doubles, reallocates, and stores the new array and capacity. Because the reallocation path lives in the same function, the compiler probably sets up a frame and saves callee-saved registers even when the early return is taken. That cost is paid on every vertex and triangle the reader adds.

I'll keep the free-slot check in growArray itself. The growing half moves into a file-local function marked gnu::noinline, so the compiler can't fold it back into the caller, and growArray tail-calls it. Keeping it in an anonymous namespace leaves the public interface unchanged. Tests should pin the unchanged semantics: returned indices, capacity going 2, 4, 8, and -1 past the limit.